The gradient-noise cell math appears twice, once in gradient_noise and once in FlowSampler::noise. Each copy has its own fade curve, the four corner dot products, the bilinear blend and the 1.414 scale. The copies can drift apart without anyone noticing. I want one shared implementation that both callers use, and I want their output to stay exactly the same as today.

Right now gradient_noise finds its four corner gradients through corner_gradient, and FlowSampler::noise indexes NOISE_DIRECTIONS from a precomputed table. After that, the two do the same work. They dot each gradient with the offset to its corner, fade u and v with the quintic 6t^5−15t^4+10t^3, interpolate along u and then along v, and multiply by 1.414. Each file also keeps its own copy of fade in an anonymous namespace. Only the gradient lookup really differs, so that is the part I keep in each caller. The rest moves into one helper, noise_in_cell, which takes the four NoiseDirection references and the local u and v.

The helper has to sit where both files can reach it, probably next to NoiseDirection. It should be inline or cheap to call, because the sampler is a hot path. FlowSampler now passes x − fx and y − fy directly. The operation order has to match the old code exactly so the floating-point results come out bit-identical. Once the helper is in place, both fade copies go. A test should compare sampled values against known outputs, especially at cell corners and edges where u or v is 0 or near 1.